One-way platform tiles in the tile sheets (assets/Sheet.png and assets/Sheet2.png) should look the way they behave. The player stands only on the top strip of those cells, so each of those cells should be drawn as a ledge along its top edge with nothing in its lower half. Otherwise players see solid-looking tiles they can fall or jump through. The art should be fixed in both sheets and guarded so it does not drift back.

The one-way platforms only hold the player on the top strip of their cell. If a sheet paints those cells with anything in the lower half, the picture suggests more solid ground than the collision gives. The cells involved are (7,0) through (10,0), (6,1), and (0,2) through (5,2) on 25-pixel cells. Both Sheet.png and Sheet2.png map the same indices, so both need the same rule. The pixel fix itself happens in the image assets. In code I only add a test that pins the rule down, and it sits next to the existing sheet tests, using their load and pixelAt helpers.

The test checks two things for each cell. The top row must have at least 20 of 25 pixels fully opaque (alpha 0xFF), which proves there is a walking surface and allows for rounded ends. Every pixel from y0+15 to the bottom of the cell must have zero alpha. That leaves rows 1–14 free for ledge thickness or trim, so the art keeps some freedom. Inside the loop I use ASSERT for the lower-half pixels so a bad cell reports one location instead of flooding the output. I use EXPECT for the top strip, so every cell missing a walking surface gets listed, up to the first failing lower-half ASSERT, which ends the whole test.